When a report's table is replaced, charts keep pointing at the old field numbers. A chart's series and label field therefore no longer match their columns once the new table's fields take their places. Charts should follow their fields through a table replacement, like the rest of the report does, so they stay valid and show the same columns.

Today the model's swapFieldHook stays at its default. The header comment in this defaults-check test even lists it, along with LayoutHooks::FieldText, as a slot known to stay unset, with the note that chart field numbers are the consequence. So when a replacement moves a field from one number to another, nothing renumbers chart references. I plan to install swapFieldHook next to rebuildRunLists in InstallRunListHooks. It will call RenumberChartFieldRefs on the owner when there is one, and do nothing when the model has no owner. Renumbering in the hook the model already calls per swapped field seems better than a separate pass over charts after the replacement, because the replacement code already knows each from/to pair.

In this test I add a PSLOT check for swapFieldHook among the CKmComposite slots. I also trim the comment so FieldText is the only slot left at its default. The replace-table test should add a chart with a series over "amount" and the label on "company". After the replacement it should check that both still equal those fields' current numbers and that CheckSettings returns 0.